The gateway asks a single weather source, so when Open-Meteo fails or just hangs, widgets get no forecast at all. Operators want a second source that is asked when the first fails or is slow, chosen with `--fallback-source` (met-norway, open-meteo or none). It should default to the other live source, with no fallback for the demo. For an open-meteo fallback they need its own forecast endpoint. Operators on a paid Open-Meteo plan also need to give an API key, read from a file, and that key must never appear in the log.

Today `parseGatewayCommandLine` knows the listen address, the source or demo, the forecast, geocoding and Nominatim URLs, the contact, the cache, the timeout, the freshness and idle limits, and the log file. Nothing in it names a second source or a key. `Gateway` builds exactly one `OpenMeteoSource`, so one slow upstream holds up every widget until the timeout runs out. The parsing side needs three new options, and `GatewayOptions` needs matching fields: a `Fallback` choice, a fallback forecast URL and the Open-Meteo key.

For `--fallback-source`, the default has to depend on the source, so I check it after `options.source` is settled. With "none", or with the demo and nothing given, the choice is None. "open-meteo" and "met-norway" map directly. An empty value on a live source means MetNorway, the other live source. Any other word gets `mistake` with the three accepted names. If the demo is combined with a fallback I reject it outright, because quietly ignoring the option would mislead whoever set it. A met-norway fallback still parses even though the gateway cannot build one yet. `Gateway` can then report that in its fallback name, so the option is in place when that source arrives.

`--fallback-forecast-url` defaults to `OpenMeteoSource::defaultForecastUrl()` and goes through the same `upstreamUrl` check as the other upstream URLs, with the same message. There is one case where a fallback achieves nothing: an open-meteo fallback behind the open-meteo source, both pointing at the same forecast URL. That only repeats the failing request. I compare the two with `QUrl::StripTrailingSlash` so that a trailing slash does not hide the match, and I reject the combination with a message that names both ways out.

I take the key from a file rather than as an option value. The file is read with a 4096-byte cap and trimmed, so a trailing newline or padding from an editor does not matter. It is then accepted only if it is 1 to 200 characters, each above 0x20 and below 0x7F. The point is that whatever gets put into request URLs is plain printable text. An unreadable file and a file holding something that is not a key give the same error, since the operator's fix is the same either way. The key is read only when the option is set, so without it `openMeteoApiKey` stays empty and requests go out as they do now. I add `<QFile>` for this.

Elsewhere, `Gateway` will wrap the two members in a `FailoverSource` and name two Open-Meteos by host and port so the log can tell them apart. It passes the key to both `OpenMeteoSource`s. `UpstreamClient` has to cut the query out of Qt's error text, because the key travels in that query. The help listing and `addOptions` need the new options.

For tests, a process test should run two fake upstreams where the first hangs on the forecast. It checks that the second's temperature arrives within the widget's attempt, and that every request head ends in `&apikey=` with the key from a whitespace-padded file. It also checks that the log reports the switch and the fallback name but never contains the key. The mistakes test should cover an unknown `--fallback-source`, a demo given a fallback, an open-meteo fallback with the same forecast URL, and a missing or empty key file. Each should exit with code 2.